Products currently show no sales figures. Each product should show how much of it has been sold. That count should cover the customer ledger entries and also the on-the-spot sales. Sales also need their own feature wired into the app's providers so other features can read the sale list.

Right now the feature registration builds ExpenseProviders and ProductProviders from the database and business id only. Nothing registers sales, so no sales stream is available to read. The products feature now needs two inputs for its product sales stats: the customers' all-transactions stream and the sales stream. So I register SaleProviders the same way the other features are registered. I also pass ProductProviders a ProductSalesSources made of two lambdas. One resolves CustomerProviders from the registry and the other resolves SaleProviders. I probably also pass BarcodeLookupHosts built from the app config, since the constructor now takes it after the sales sources.

I use lambdas instead of fetching the providers at construction time. That way the lookup happens only when productSalesStatsProvider first runs, which keeps the product feature from building its neighbours eagerly. I still keep the registration order, with customers and sales before products, and note it in a comment. The lambdas capture the registry by reference. That only holds if the registry outlives the product providers, which I believe it does but should check. A test should confirm that the product stats follow both streams, and that a missing source reads as an empty list.